When the integrity library can't be loaded, the error reads oddly. It says "could not load the integrity library <path>:" and then repeats the loader's own message, which names the library again. The user should get one clear message: integrity verification failed, followed by the specific load failure, with no duplication.

Today `ValidaIntegridad` wraps any `RuntimeError` from building `EnlaceRovelink` in a new one. It keeps `e.Number()` but builds the text as "No se pudo cargar la biblioteca de integridad " + lib + ": " + `e.Description()`. The inner description probably already says the library couldn't be loaded and names the path, so the path and the wording both appear twice. The message also never tells the user which operation failed. I'll keep the wrapping and the error number, and change only the prefix to "No se pudo verificar la integridad de los archivos. " followed by the inner description. I won't drop the wrapper entirely, because it is the only place that adds that context.

The test `IntegridadSinBibliotecaEsErrorClaro` currently checks only a prefix. I'll make it compare the full description exactly. That means the prefix, then the loader's "No se pudo cargar la biblioteca <path>: " text, then `DescripcionErrorVB(53)`. This pins down both the new context and the missing-file text that reaches the user. The execution fixture also needs to copy `dqvexe` and `librovelink.so`, so that integrity checks run there, and that may change expected error counts elsewhere.